Repair and Restore should work whenever they can be sure no other desk has the database open, and say plainly when they can't.

Today a desk cannot mark some databases at all, so both operations refuse. One case is a database with very small pages. Another is a database whose header is damaged, and Restore is exactly the remedy for that.

Separately, if the database folder is mounted so that file locks never leave this desk (cifs "nobrl", NFS "nolock" or "local_lock=all"), the desk mark means nothing and nobody is told. Each start should warn the office in plain words about this. Repair and Restore should refuse, saying why.

Right now the desk mark sits beside SQLite's own locks, and where it goes depends on the page size stored in the database header. The existing test builds a database with 512-byte pages and expects both Repair and Restore to refuse with "as páginas do banco de dados (512 bytes) são pequenas demais para a marca das estações". A damaged header has the same weakness, probably worse. If the page size cannot be read, the mark cannot be placed. Restore, the one operation meant to rescue a damaged database, is then locked out by the damage it is supposed to fix.

I want the mark to stop depending on anything read from the header. It should work the same whatever the page size is, and whether or not the header can be read at all. I could instead keep the page-size logic and add a fallback for unreadable headers. I won't, because that still leaves small-page databases refused and makes two paths to keep in step. The place the mark takes and how it is read still need a careful look, so that desks already running agree with the new rule. The old small-page refusal message then goes away.

The replacement test damages bytes 16 and 17 of the header, where the page size lives, and leaves "SQLite format 3" intact. A stopped child run then takes a shared mark on that damaged file and holds it. While it holds, both operations must refuse with the ordinary "Falha na operação!" message, not some special text. Once the child lets go, Restore through the dialog must succeed and the union name must come from the archive.

The second problem is mounts that keep every lock local. The mark is only as good as the locks under it. With cifs "nobrl", NFS "nolock" or nfs4 "local_lock=all", another desk never sees them. I plan to read the mount table and find the entry that covers the database folder's canonical path. I will match the canonical path rather than the configured one, so symlinks don't hide the mount, and pick the deepest matching mount point rather than the root "/". Then I check its type and options. "local_lock=none", and cifs without "nobrl", must count as fine. Everything else about the mount entry, such as its source and other options, is ignored.

When a bad option is found, DataModuleCreate shows one "Atenção" message on every start and carries on. The message names the folder as the user configured it and the exact option, and asks for the folder to be mounted without it. Repair and Restore both refuse with their own sentence naming the option and stating that the database was not changed. Refusing is the honest answer here, because no mark on such a mount can prove the other desks are gone. The mount table has to be replaceable in tests, so reading it needs a seam the test helper can fill.

The new test walks through five mounts: three that keep locks local and two that don't. For each one it checks the start message, or confirms there is none, and the refusals, releasing the program's mark between cases. At the end, with the real mount back in place, it checks that Repair succeeds again.